When a settings file is saved onto a full disk, the old file can be replaced by a truncated one and the save still reports success. The user then loses a good settings file without being told. A save that cannot put all the bytes on disk should report an error and leave the existing file exactly as it was.

Today fWriteFile opens a QSaveFile in buffered WriteOnly mode, writes the image through g_write or plainWrite, compares the count with data.size(), and then calls commit(). Through Qt's buffer the write accepts the whole image even when the disk is full. The refusal only comes during the flush inside commit(), and by my reading of the problem the short temporary file is renamed over the old one anyway. So the check we do have, on the count returned by write, never sees the failure.

I'll open the file Unbuffered so that a full disk refuses the bytes in write() itself. I'll also check file.error(), and then call ::fsync on file.handle() for file systems that only report the failure late. That needs unistd.h. If any of these fail, cancelWriting() marks the write as cancelled, the temporary file goes when `file` is destroyed, and the old file stays. A test should push a write that comes up short, or an error state, through g_write, and then check that the result is kErrSaveFile and the original file content has not changed.